Two buffers are read past their ends by effect routines. The band image (resource19) is read 743 bytes a row through a window of 320 bytes that can start as far as 699 bytes into a row, so the last row overruns the image. The gradient warp reads work128's height words up to 642 bytes past the end of the buffer. Those bytes should read as zero, not as whatever happens to follow in memory. The work-buffer allocation is also still provisional. It aborts on failure, where it should allocate in the fixed order, check for spare memory, run the plane and metaball set-ups, clear the buffers, and take the out-of-memory path with its message. Tests also need to be able to force that path.

Right now resource19 is a plain 19320-byte array, and allocateWorkBuffers callocs each buffer at its exact size and calls std::abort if any allocation fails. The band reader's last-row window runs up to 274 bytes past the image. The gradient warp reads up to 642 bytes past work128. Both reads land in adjacent storage, so their results depend on link order and heap layout. I want both overruns to land on zeros. For the static image, I'll put it in a struct with a zeroed after-array that follows it directly. Its margin is 320 bytes, enough for the 274-byte overrun. A static_assert on the offsets makes sure no padding sits between the image and the margin. The name resource19 stays a reference to the slot proper, so callers don't change. I could instead enlarge the array itself, but then its size would no longer describe the image, and code that uses resource19.size() would change its meaning. For work128 I'll allocate a 1024-byte zeroed tail along with the buffer, well above the 642 needed, and keep the buffer pointer at its first byte proper.

The allocator becomes table-driven, following the order work400, workA, workB, workC, work128, paletteA, paletteB, paletteC. After the buffers it checks that 240000 more bytes are available, runs the plane and metaball set-ups, and then clears every buffer except work128. work128 is zero from calloc, and the set-ups leave their output in it, so clearing it would wipe that out. On failure the code prints "outta himem... sorry, but 8 megs required!", stops and frees the song, releases whatever was allocated, and exits with status 0. releaseWorkBuffers has to free the base of each allocation, not the buffer pointer, once margins exist. It also has to stay safe on buffers that were never allocated, because the failure path calls it partway through.

For testing, useBlockAllocator swaps in a replacement allocator, and passing nullptr restores calloc. A replacement must return zeroed storage that std::free can release. Tests should check that the bytes after resource19 and after work128 read as zero. They should check that a failing allocator at each step takes the exit path with the exact message. They should also check that work128 keeps what the set-ups wrote while the other buffers come out cleared.